When a mail job prints a lot of output, the editor freezes. Keys and clicks go unanswered for seconds while the log pane catches up, and every so often the whole pane is rewritten. The log pane should stay responsive however fast a job prints, keep a bounded recent history, and still show every line once the job ends. Separately, reloading the open area throws away the user's place. The message stays selected, but the reader's scroll position, a multi-message selection and the list's scroll position are all lost. All of these should survive a reload, and new messages should simply appear.

Today the worker thread sends each child output line to the window as its own queued call to `po_logline`. That function appends the line to `log_text_` through `log_append`. Once the document reaches `LOG_TRIM` characters, it calls `setPlainText` with the whole kept text; otherwise it calls `appendPlainText` for that single line. The pane also has `setMaximumBlockCount(0)`, so the document itself has no limit. A job that prints quickly therefore floods the event queue with one call per line, each doing a document edit and a scroll. Every trim rebuilds the whole pane. Input events wait behind all of this, which is why the window stops answering keys.

I want the worker to stop touching the event queue per line. Instead it pushes each line into a `std::deque<QString>` guarded by a mutex: a short lock, never a wait on the GUI thread, so a window closing mid-job still only waits for the child. A `QTimer` on the GUI side, started in `po_start` and firing every `LOG_TICK_MS`, swaps the deque out under the lock and joins the lines with newlines. It then appends them in a single `appendPlainText` call and scrolls to the bottom. For bounding, I use `setMaximumBlockCount(LOG_KEEP)` and let Qt drop the oldest blocks, rather than keeping my own u16 copy and re-setting the text. That makes `log_text_` unnecessary. The pending queue is capped at `LOG_KEEP` too, by popping from the front, since older lines would be cut from the pane anyway. `LOG_TRIM`, `LOG_CUT` and `log_append` may end up unused here; that still needs a look across the project.

Ordering needs care. `po_logline` is still called for lines that do not come from the worker, so it flushes pending lines first and then appends its own line, so nothing shows out of order. In `po_done`, the worker has already been joined, so every line is queued. There I stop the timer and flush once more before logging the end code, and the tail of the output always lands before the end message.

For `reload_current`, the present code only records `want_num_` from `cur_msg_` and calls `open_area`. That function rebuilds the table, and rows may move. Before the reload I capture what the user sees, keyed by message number rather than by row: the shown message number, `reader_->model().top`, the list scrollbar value, and the `MS_NUM` of each selected row via `ej_order`. I skip rows at or beyond `ej_count`. After `open_area`, if more than one message was picked, I build a `QItemSelection` of the rows whose numbers match, spanning all columns, and apply it with ClearAndSelect and Rows. A single selection is already restored through `want_num_`, so I leave that path alone. Then I restore the list scroll. I restore the reader scroll only if the same message number is still current, so a different message never opens part-way down. ReaderView needs a small `scroll_to(top)` that clamps through `rd_scroll_to`, syncs the scrollbar and repaints.

Edge cases include a message deleted between reloads, which simply drops out of the selection. Another is no current message at all, where `shown` is 0 and the reader is left alone. A third is a list shorter than before, where the scrollbar clamps the old value itself. The matching uses a linear `std::find` per row. That is quadratic in the worst case, but selections are usually small.

A test should pin down several things. Lines queued by a worker appear in order, in one batch, after the timer fires. No more than `LOG_KEEP` lines are held, and the oldest are dropped. Lines from `po_logline` and from `po_done` come after the pending ones. On reload, a multi-row selection and both scroll positions are kept, even when new messages shift the rows.